The status-change notification test mixes two jobs. It checks the reason given for each refused user-info tree, and it also uses a few hand-picked trees to pin down what is taken from an accepted tree, entry by entry: duplicate paths, ignored keys, and skipped sync-state entries. The entry-level acceptance rules are already checked more broadly elsewhere, against a definition of their own. Keeping a partial second copy here means two places to maintain that can drift apart. The unit test should cover only why a tree is refused.

Today the test loops over user-info trees that `parseStatusChangePayload` must refuse: no user-info, a non-dictionary, and so on. For each, it expects an empty result and the exact reason in `why`. After that loop it builds two accepted trees and checks several things. Duplicate string paths are kept in order, and unrelated keys such as priority and timestamp are ignored. Among the sync-state entries, only those with a string path and a string state count, so the size is 2. A sync state made only of unusable entries yields no `syncState` at all. These are a handful of examples of rules whose real boundary is larger than any fixed list.

The entry-by-entry behaviour is what the json_notification and bus_notification fuzz targets compare against a separate definition. Their seeds are replayed in every test build, so that coverage still runs under the normal test run. I keep the refusal loop because the reason strings are specific text a fuzz oracle is unlikely to assert, and they are what a reader of a failed notification will see. I drop the accepted-tree block and leave a short comment saying where that is checked, so nobody re-adds it. The test name and the file's opening comment should then describe only refusals.

I still need to check that the seed corpora cover the dropped cases: duplicate paths, a non-string path, a numeric state, a missing state, extra entry keys, and an all-invalid sync state. If any is missing it belongs in the seeds. The `state` helper and the `ElementsAre` usage may become unused here, so I need to look at the rest of the file before removing them.